Clips from AVCHD camcorders are ordered today only by their program clock and, beyond that, by file name. That goes wrong when names wrap around, when several cards are merged, or when clips are renamed. The camera records the wall-clock date and time of each shot inside the H.264 video, in an SEI user-data message. The probe should read that date from the start of each clip and report it with the probe result, so that ordering can put dated chains first, sorted by when they were shot, and fall back to names after that.

Right now the probe walks packets in Walk and calls Visit for each one. When `tables` is set, Visit hands unit-start payloads to ReadTables, which finds the PAT and then the PMT. From the PMT it takes only the PCR PID, at bytes 8 and 9 of the section, and it keeps re-reading the PMT until pmtClockPid is set. ReadClip reads the head in growing steps and stops as soon as that clock PID has shown a PCR. Nothing looks at the elementary streams, so the camera's date, which sits in the video's SEI, is never reached.

To get the date, I need the video PID, and the PMT's stream loop has it. After the program_info_length at bytes 10 and 11, the loop runs in five-byte entries until the four-byte CRC. Each entry holds a stream type, a PID and an ES_info_length. I take the first entry whose type is 0x1B (H.264) and stop. The bound `at + 5 <= length - 4` keeps the walk out of the CRC, and because every step moves at least five bytes, the loop always ends. One problem: the old guard, "pmtClockPid still unset", never becomes false for a map whose PCR PID is 0x1FFF, so such a map would be parsed again and again. I replace it with an explicit `mapRead` flag, set once a section has been read.

Parsing the SEI itself (start codes, emulation-prevention bytes, message types and sizes written with 0xFF continuation bytes, the MDPM UUID, the BCD tags) belongs in its own class, RecordedDate, in a separate header. The probe then only feeds it bytes. I could decode the SEI inline in Visit, but a message can span several packets, so the parser needs state across packets. That argues for a separate accumulator with Add, Finish and Found. Visit passes it every payload on the video PID, not only unit starts, together with the unit-start flag and the continuity counter. I expect RecordedDate to use those to reset on a new PES and to drop data after a gap; that still needs checking in its implementation. Visit's control flow changes for this: it now returns early when tables are off, when there is no payload, or when the payload offset runs past the packet. Table reading still happens only at unit starts. Walk calls Finish when `tables` is set, so a message that ends at the tail of the head still counts.

ReadClip's stopping rule has to change as well. It now keeps growing the head until there is a clock and, if the map named an H.264 stream, a date too. A stream without H.264 keeps the old early stop. A stream with H.264 but no date reads up to the existing limits and stops there, as it already does when no clock is found. The result gets `recorded` from the date. Only the head is scanned for it, since the camera writes the date at the start.

Elsewhere, the result needs a `recorded` field. Recordings::Order and its quadratic reference should sort chain heads with dated chains first, by date, and otherwise keep the name rank. The header comments should mention the date.

The tests should pin down several cases. Both packet sizes need to read the same date, with the clock still reported. A date message split across two packets must be read. An emulation-prevention 03 inside the BCD digits must not be taken as data. The parser must skip a foreign user-data UUID, a message type above 255, and more than 255 bytes of other tags. When an invalid date message is followed by a valid one, the later one must win.